The vantor command line reads every picture the same way, and there is no say in how hard it tries. Users want a choice between a quick read, the usual read, and an exhaustive one that runs every pass and the thorough search, named with `--effort fast|default|exhaustive` or `--effort=NAME`. A bad or missing name should be a usage error, and so should pairing it with `--compat`. `--explain` should say what actually ran, and not claim a search found nothing when it never ran.

The CLI tests cover usage errors through a list of bad argument strings, each expected to exit with status 64. They also cover a blank white picture, which exits 1 with "no QR Code found". I add the effort option to both. The malformed forms go into the usage list: a bare `--effort` with no value, an unknown name like `slow`, an empty `--effort=`, and `--compat` together with `--effort exhaustive`. I treat `--compat` the way `--all`, `--explain` and `--no-thorough` are already treated there. Name parsing probably goes through the library's `vantor_effort_from_name`, which rejects empty and differently cased names.

For the blank picture, each effort should still give status 1, since the answer itself does not depend on effort. What differs is the explanation. At the default effort the run probably stops after the first pass, so `--explain` should say it was "a quick look". At exhaustive it should tell of "passes 0-6" and say "the thorough search found no symbol either". That second check is the important one: the explanation now takes the effort and whether the search really ran, and it must not claim a search happened that did not. The explain unit tests and api_digest also have to pass the effort along. The digest defaults to exhaustive so that comparisons between builds still see every reading.